When the JSON reader gets a number that is too large or too small for an int32 or int64 field, it casts the double straight to the integer type. That conversion is undefined behaviour. Such values should be rejected cleanly before any conversion, so that hostile or malformed input cannot trigger it.

Today the int32_t overload of Read takes v.toDouble() and does static_cast<int32_t> on it right away. Only afterwards does it check isDouble() and compare the cast result with the original number. The int64_t path is the same: it casts first and then tests the ±2^53 window (kExact). Converting a double that is outside the target type's range is undefined, so the check runs too late to help. NaN and infinity are out of range for both types and go through the same cast. Those checks are fine as a result test, but the compiler is free to assume the cast never overflows.

I'm moving the range test in front of the cast. For int32 the bounds are INT32_MIN and INT32_MAX. For int64 they are the existing ±kExact, which sits well inside int64's range. I write the test as !(number >= lo && number <= hi) so that NaN is rejected too. After the cast, equality still rules out fractional values. One behaviour change: out is no longer written when the range check fails. Callers probably don't depend on that, but it's worth a look. Tests should cover 1e300, -1e300, NaN-like non-numbers, INT32_MAX+1, exactly INT32_MIN, 2^53 and 2^53+2, and 1.5.